Compile-time constants in the database layer and its tests are named inconsistently. Some use a bare PascalCase name, and these look like type names at the call site. Bring them in line with the k-prefixed constant naming the codebase wants, so readers can tell constants apart at a glance. Behaviour must not change.

In this file, TranslationCache has two static constexpr members, MaxEntries (2048) and MaxCachedText (16 * 1024). translate() uses MaxCachedText to decide whether a text bypasses the cache, and MaxEntries to decide when to clear the map. Both names read like types, not constants. The same pattern appears in the default-size constant of ConnectionString, in MaxSqlSize beside translateJetUncached and translateJet, and in RowsPerPage in the board page-order test. So I am renaming them together, giving each a k prefix, instead of fixing one file and leaving the style mixed.

This is a pure rename. The values, the size comparisons and the clear-when-full rule all stay exactly as they are. The cache constants are public members of a class inside an anonymous namespace, so only uses in this file need updating. MaxSqlSize is public in a header, though, so I still need to grep for any other callers that name it. No new test is needed. The existing translator and page-order tests should compile and pass unchanged, and that confirms nothing shifted.